When an outline font is imported fitted whole, with its tails and accents kept within the sign's 7 rows, the capitals can come out so short that many letters run together and cannot be read on the sign. Today this happens without a word. The import should warn the user in Spanish when this happens and suggest putting the capitals across all 7 rows.

Right now `importar` adds only two kinds of warnings to `t.avisos`. One covers a bitmap font cut to seven rows. The other, from `avisarPocosPuntos`, covers designs left with one or two dots. When an outline font is fitted whole, `opciones.mayusculas` is false, so ascent and descent share the 7 rows. With DejaVu Sans the capitals end up 4 dots high. The import succeeds silently, and the user gets letters that don't read. I'll add a further check after `avisarPocosPuntos`. It skips bitmap fonts (`t.mapa`) and the capitals mode. For each present, non-blank proposal whose single character is A–Z, it ORs the glyph's columns together and takes the span from the lowest to the highest set row. It then takes the median of those heights rather than the maximum, because one tall letter shouldn't hide the rest. It needs at least 13 letters so that a small sample isn't judged, and it warns only when the median is 4 or less.

In the `contorno` test, the expected warnings become a data column. The "ascent and descent" row expects the exact Spanish sentence with 4 filled in. The capitals row and the default row expect no warnings. The header comment on `avisos` also needs to mention this new case.